The paused screen always says "P - Resume", even when the player has rebound the pause key in their settings or paused with a game pad's Start button. In those cases the screen names a key that may not resume the game at all. The paused screen should name whatever actually resumes the game: the bound pause key, or Start when a pad paused it.

MakePausedPicture dims the last drawn world and draws "PAUSED" and a fixed "P - Resume" centred at kFieldHeight / 2. That text ignores switches.pauseKey, which the settings can bind to another key. It also ignores a pad's Start. I plan to keep a display name next to the key in Switches, as pauseKeyName, filled in wherever the settings bind the keys; that part still needs a look. I'll also add a pausedByPad flag that the pad code sets when Start pauses. A small ResumeLine helper picks "Start" or the key name and appends " - Resume". Reading the name from the struct avoids a key-to-text lookup inside the drawing code. SetPaused clears pausedByPad on resume, so a later pause by key names the key again.

Edge cases matter. The Pause key or a focus loss pauses too, and the line must still name the bound key. Key names can be two words, such as "Right shift". The tests should check the exact centred line pixels for each of these cases, check that the line persists across frames, and check that Start and then P each show their own line.